Two terminal test fixtures each declare the same set of members: a fake display, the screen, both consoles, config, entry, capture, scroll-back and the Terminal wired to them. When Terminal's constructor or its collaborators change, both copies have to be edited in step. Tests should build a standalone terminal from a single shared definition.

Today TerminalRig in this test and Rig in the other test list the same nine members in the same order. The order matters because Console and AnsiConsole take screen and display in their default member initializers, and Terminal takes nearly all the rest. Each rig's constructor then calls set_config_defaults and copies config.DefaultEntry into entry. I want one shared struct of those members, in a header under the tests' common directory and in the zorvik::testing namespace, and I want both rigs to inherit from it. Inheriting is better than holding it as a member because the rig bodies keep using screen, config and terminal with no extra qualifier.

Base members are built before the derived constructor body runs, so the defaults setup still happens after Terminal exists, as it does now. That holds only if Terminal takes these by reference and not by value, so I should check that. This rig keeps xoffs, and the other keeps replies and xoffs. Inside this file's namespace, the name testing::TerminalParts has to resolve to zorvik::testing and not clash with gtest's ::testing. The other file uses the full zorvik::testing name, and I need to confirm that this one compiles. The existing tests cover the behaviour, so they only need to pass unchanged.